The screenshot helper that captures the Step 2 filter pages misses the newer annotation, watermark, shadow/raise/polaroid and frame filters. This leaves their settings pages without pictures for the documentation. Every filter page in the catalogue should get its own screenshot, saved under a stable page name.

In TakeStep2Pictures there is a fixed table that maps each FilterId to a short page name such as "resize-advanced", "roll" and "thumbnail". The loop over that table opens each page and counts how many it has shown. Any filter missing from the table never gets a picture. The newer filters, Comment, Date, the three watermark kinds, Polaroid, Raise, Shadow and the frame filters, now have working pages, but nobody added them to the table. So their documentation pages have no images. The simplest fix matching the existing style is to append entries for them with kebab-case names like "watermark-text" and "simple-border". I prefer that over building names from the catalogue's display names, so the file names stay stable if a label is renamed.

The names have to match whatever the help pages reference, and that is worth checking. The shown-counter or any expected total probably needs to follow the longer table. Elsewhere, a test pinning that every filter in the CFiltersEnum catalogue has a page and a help topic does not check this table.